Exact numeric columns (Firebird NUMERIC/DECIMAL) come into our dataset fields as doubles. That loses digits on large or finely scaled values. It shows "12.5" where the column holds 12.50. A post then writes back a value that differs from what was read, even when the user never touched that field. Fields of BCD type should hold the exact decimal and show every digit of the column's scale. Assignments that don't fit the column's scale or integer range should be rejected. Fields the user did not change should be written back exactly as they were read.

Right now the dataset layer turns every exact numeric value into a double when it fetches rows. The StoredValue helper and DecimalToDouble do this with a division by a power of ten. A TField of type ftBCD or ftFMTBcd therefore holds only a double. AsString formats it with QString::number at 15 significant digits, which drops trailing zeros of the scale. Values beyond 2^53 lose precision. The field itself has nothing to hold the decimal: FSize means nothing for BCD, and nothing records whether the column lives in a 16, 32 or 64 bit integer. So nothing can tell an assignment that the server will reject.

My plan is to keep the exact decimal in the field as a TBcd QVariant, from BcdVlr.h. For BCD fields, Size takes on the meaning of the scale, where 0 means "as many decimals as the value brings". A new Precision records the digits, 4, 9 or 18, and 0 counts as 18. It bounds the values to the qint16, qint32 or qint64 range. FitValue takes an optional ok flag: a decimal is rescaled to the field's scale and checked against the limit, and a value that can't be rescaled or is out of range gives a null result with ok false. I prefer this to keeping the double with a rounding step, because any double path stays inexact at 18 digits. A separate check helper would make callers remember to use it, whereas the existing FitValue path runs on every assignment anyway.

For display I'm moving the formatting into a TextOf(value) that AsString calls, so code holding a raw value can format it the way the field would. A TBcd shows all its scale digits, with the configured decimal separator in place of ".". I'm adding AsBcd/SetAsBcd and AsCurrency/SetAsCurrency. AsCurrency rescales to four decimals and throws EVlrError when that fails, in the same style as AsBoolean.

Writing back exactly what was read needs the dataset to know which fields the user changed. I'll keep FOriginal, the buffer as the edit began, and FChanged per field. A protected FieldChanged lets the Firebird subclass bind untouched fields from the stored read form rather than the shown form. That is why StoredForm gains the read values. On the Firebird side, FieldSizeOf returns the column scale for BCD types. InternalOpen sets the precision from Short, Long or the wider type, marks arrays read-only, and keeps storedValue. InternalGetValue passes through fbShownValue.

Edge cases. Negative limits are -limit-1, so -32768 fits a precision-4 field. A precision of 0 falls back to the 64-bit range. A non-TBcd value on a BCD field skips the rescale branch. Rescaling may fail on overflow and has to report that, not wrap. Tests should check several things. 12.50 reads back as "12.50". 32767 at precision 4 and scale 0 fits, while 32768 does not. 1.234 into scale 2 rescales as TBcd defines, and I still need to check whether that rounds or is rejected. AsCurrency gives scale 4. An edit that changes one field posts every other field byte-identical to what was read.